Loading a bitmap record from a damaged or truncated skin stream misbehaves. The loader trusts the width and height in the record and sizes the bitmap to them before any pixel data has arrived, so a corrupt size can make it commit a large allocation for data that is not there. When the read then fails partway, the bitmap is left half-changed: it already has the new name and new size, and its old pixels are gone. A failed load should leave the bitmap exactly as it was. Memory should only grow with data the stream actually delivers, and this has to work for streams that cannot report their length.

Today `TKsBitmap::LoadFromStream` checks width and height against `kMaxStoredSide` and `kMaxStoredPixels`. It then sets `name_`, calls `SetSize(width, height)` and reads width × height × 4 bytes straight into `bits_`. Those limits still allow up to 1 << 24 pixels, so a damaged header that stays within them still makes `SetSize` commit the whole claimed buffer at once. If the stream ends early, `ReadBuffer` throws only after `name_` and the pixel buffer have already been replaced. Checking the stream's remaining size first would catch a short stream, but the inflating reader cannot tell its size, so that check is not available.

My plan is to read the pixels before touching the bitmap at all. A helper reads into a local vector that grows in pieces of 256 K pixels (1 MiB), calling `ReadBuffer` for each piece. A short stream then fails once the real data runs out, and memory grows only with the bytes actually delivered. Once every pixel is in hand, I call `SetSize`, copy the pixels into `bits_` and only then assign `name_`. Moving the name assignment into the zero-size branch keeps that path working as before, where it still sets the name and clears any old pixels. The cost is one extra copy, and at the peak the temporary vector and the DIB section are held together. I accept that in exchange for never leaving a bitmap half-loaded.

`SetSize` probably fires `OnBeforeRelease` or similar hooks; that still needs a look. With this order, those hooks no longer run when a load fails. A test should load a valid bitmap, then attempt a record whose claimed size exceeds the data supplied, and confirm that the load throws while the bitmap keeps its old name, size and pixels. It should also round-trip a record larger than one read piece, and a zero-size record, to pin down both paths.